Bounded zstd inflation always fails with the store's own expansion message once output passes the cap. New callers, such as the observation readers that inflate compressed CSV under their own limit, need to report overruns in their own words. Otherwise users see a store-specific message for an unrelated input. Existing store callers should behave exactly as they do today.

Right now `zstd_decompress_bounded(region, cap)` streams frames through a `ZSTD_DStream`. After each `ZSTD_decompressStream` step it grows the output. Once `out.size() > cap`, it returns `scoreboard_error_from_str(kExpansionMessage)`. That message belongs to the store. The observation CSV reader probably wants to inflate `.zst` inputs under its own limit, `kCsvInflateLimit`, and an error worded about the store would mislead anyone reading a METAR file.

I'll add an overload that takes a `std::string_view expansion_message` and uses it in place of the constant. The two-argument form just forwards with `kExpansionMessage`, so store callers keep the same text and behavior. I considered a default argument, but an overload keeps the existing signature intact in the header. The cap check and the "stops at cap + 1" semantics stay the same. The header comment needs updating to say the caller may supply its own message. A test should pin down that output exactly at the cap succeeds, and that one byte more fails with the custom text. The two-argument call should still yield the store message.